The UI tests build their batch harness on a support header and types named "fake", namely the fake batch and the fake runner. The name hides what the harness really is: an in-memory batch platform whose process runs the tests drive step by step. All UI tests should use clearly named support types. The behaviour under test must stay exactly the same, so test readers understand what stands behind `batch.driver`.

Today each UI test includes the fake batch support header. It then builds a `FakeBatch` whose `driver` goes into `MainWindow` or `ProgressWindow`. Through `batch.platform`, a test reaches the thumbnail and encoder runs, for example `thumbnailRun()->finish()`. The encoder run comes back as a `FakeRunner *`. "Fake" says nothing about what the object does. The platform holds the whole batch in memory, and each runner plays out whatever the test scripts into it. So I'm renaming the support pieces: the header becomes `in_memory_batch_platform.h`, the harness becomes `InMemoryBatch`, and the runner becomes `ScriptedRunner`. I'm not keeping a compatibility alias under the old names. That would leave two vocabularies side by side, and the old header would probably just linger.

This file needs three edits. The include changes and moves to stay in alphabetical order next to `file_bytes.h`. Three local `FakeBatch batch;` declarations become `InMemoryBatch`. The encoder pointer's type becomes `ScriptedRunner *`. The member names `driver`, `platform`, `thumbnailRun()` and `encoderRun()` should stay as they are, so the test bodies don't change. Every other UI test that includes the old header needs the same edit, and so do fixtures that hold the harness as a member. That means the other test sources in the suite, and probably the support implementation and build listing, which still need a look. No new test is needed. The existing tests should build and pass unchanged, which shows the rename kept behaviour the same.